Manipulator tests on the interaction test view cannot catch a handle that is left drawn at its old place. The library's handle styles have neither fill nor outline, and the raster host draws them as nothing, so the fresh-render comparison passes whether or not stale handle pixels remain. The point-set edit and scale manipulator tests need handles that actually show up when drawn, so that a missed repair area fails the test.

The fresh() check redraws what the window collected and compares the result with a full fresh render. That only catches a wrong invalid area if the thing that moved leaves pixels behind. The "HandleBar" and "NewPoint" styles in the gadget palette have fill style 0 and no outline, so handles render as nothing, and a batch rectangle that misses where a handle stood goes unnoticed.

The gadget palette test file already has a local helper, gadget_style. It connects a probe rectangle in a throwaway memory scene to the named attribute and returns a qvSharedAttributeProxy on the palette. I will move it into the interaction test view header as an inline qvGadgetStyle so that both the palette tests and the manipulator tests can use it, and the palette tests will call the new name. I am also adding a null-palette guard. The current helper only does EXPECT_NE and then goes on to dereference, so when no gadget scene is alive it will now return an empty proxy.

On top of that, the view gets a static fill_handles() that sets fill style 2 on both handle styles. The palette only exists while a gadget scene lives, so it has to be called after activate. The handles that were already drawn are only restyled at the next repair. Because of that, the scale fixture repairs right after filling, and the point-set tests fill before their first repair.

For the tests: each of the eight scale handles gets dragged outward and then inward, and a point-set rebuild moves every point far off, so the batch area must cover the old handle places. fresh() then has to report no stale pixels.